Scenario lines with a menu action do not reliably yield the right menu text when the words are separated by a tab, vertical tab or form feed instead of a plain space. Any blank should separate words, so the menu text always begins at the third word and keeps its inner spaces.

The scenario parser already splits a line into words on blanks, and the time and action name parse fine after a tab. The menu action is different: its text is the rest of the line from the third word, not a single word. I suspect the parser finds where that text starts with a narrower rule, probably one that only recognises a plain space. If so, a line such as "0\tmenu\vExit now" ends up with the wrong text, or with the blank still attached. I want one rule everywhere: whatever counts as a blank between words also ends the action word, and the text starts after it. Blanks inside the text must stay, so "Exit now" keeps its space.

A test in the ScenarioParse suite should pin this down. One line should use a tab after the time and a vertical tab before the text. Another should use a space and then a form feed. The test should check that parsing gives exactly two actions, with the texts "Exit now" and "Pause". I still need to look at how the parser defines a blank, so that the new rule matches the word splitting exactly.